Filling a rectangle that does not span the whole surface is slower than it should be, and small or narrow rectangles suffer most. Each row is treated as a separate fill, ends with a copy whose length is only known at run time, often makes vector stores that cross cache lines, and gets no help reaching rows a pitch apart that are not in the cache. Rectangle fills should be faster at every width and height, for 2-, 3- and 4-byte pixels, on both the AVX2 and SSE2 paths. Results must stay byte-for-byte the same, with nothing outside the rectangle touched.

Today FillRect builds one SpanPattern and then calls FillBytes once per row, unless the rectangle is packed and spans the surface, in which case it is one run. FillBytes repeats its checks on every row: same_bytes goes to memset, a run no longer than the pattern's period is a memcpy, long 2- and 4-byte runs use rep stosl, and everything else goes to FillPatternAvx2 or FillPatternSse2. Those loops store whole periods of 16, 32, 48 or 96 bytes and then finish with a memcpy of whatever is left. For narrow rectangles that tail memcpy, with a size known only at run time, probably costs more than the rest of the row. The stores start wherever the row starts, so many cross cache lines. Rows lie a pitch apart, which the hardware prefetcher picks up late.

I want the rectangle loop to move into the fill itself, so FillRows takes a row pointer, pitch and row count. FillSpan and the packed case become one row with pitch 0. The checks for same bytes, string store and AVX2 are then made once per rectangle, not once per row. The string store path and memset simply loop over rows.

To drop the tail copy I rely on one property: the pattern starts on a pixel and holds a whole number of pixels. Any prefix of it written at a pixel boundary is therefore correct. A long run takes whole vectors and ends with one more vector store placed to end exactly at the end of the run, overlapping bytes already written. Runs shorter than one vector go to a short path that uses two overlapping fixed-size copies. For 2 and 4 bytes per pixel I use sizes 16, 8, 4 and 2. For 3 bytes I use 48, 24 and 12, since those are multiples of 3. Then bytes minus the size is still a pixel boundary. The cases with no fixed-size pair are a single 2-byte pixel, which needs one copy, and 3-byte runs under 12 bytes, which fall back to the per-pixel loop. The period field goes away. The pattern is filled with as many whole pixels as fit in its 96 bytes, and because it is aligned to 32 I can use aligned loads.

For 2 and 4 bytes per pixel on AVX2, I store the first vector at the row start and then round up to a 32-byte boundary. An aligned address is a pixel boundary only if the row start is already a multiple of bpp. So this is done only when both the row and the pitch are multiples of bpp, which holds for every row if it holds for the first. Otherwise the loop just carries on at row plus 32. In the multi-row loop I prefetch the row two rows ahead, kPrefetchRows, only while more rows than that remain. That never reads past the rectangle, and a single run never prefetches. 3-byte pixels keep the three-vector loop with the overlapping final triple, without aligning.

FillSpanReference stays public but moves below the anonymous namespace. Inside it I need a byte-count helper to fill the pattern and the short 3-byte case.

The test must compare FillRect against per-row FillSpanReference with both AVX2 forced off and on. It should use random bpp from 2 to 4, widths up to about 90 so it covers the short paths, the vector loop and the overlapping tail, and a few rows. The pitch should include padding that is not a multiple of bpp, and the buffer should start at a random base offset so both aligned and unaligned routes run. The buffer is filled with random bytes and checked whole, so any write before, between or after rows shows up.